Once a customer is logged in, the player never fetches their preferences again. Playlists, events or settings changed on the service only show up after a fresh login, and when the service cannot be reached the views do not say so. The player should check the service periodically while a session is active. It should pick up changed preferences without interrupting playback, moving screens or deleting downloaded files. It should record when it last heard from the service and show when the service cannot be reached. A refused token or a session that ends mid-fetch must not be overwritten.

Today the session learns the customer's preferences only in `runLogin`. That path fetches them, runs `validatePreferences`, saves them, calls `markSynced`, sets the state and navigates to "/player". After that nothing asks the service again. There is no state field that tells the views the service was unreachable. I need a way to fetch again on an already-authenticated session. It should return a result the player's periodic loop can act on: Changed, Unchanged, Unreachable, Refused or Failed.

I don't want to reuse `runLogin`. It navigates, and a sync must leave the player screen where it is. The stamp comparison also has to keep folders in place rather than clean them, so I'll pass `StaleFolders::Keep` to `validatePreferences`. I'll split the work the same way login is split. An outer `refreshPreferences` turns exceptions into outcomes: a 401 becomes Refused because the unauthorized signal already reset things, an unreachable `ApiError` becomes Unreachable and is logged at info, and anything else becomes Failed with a warning. An inner `runRefresh` does the real work. It refuses up front if the session is not authenticated, has no customer or has no token in the store. Log lines go under their own "sync" scope.

The tricky part is suspension. Between the GET and its answer, or during validate and save, a logout or another customer's login can happen. So I capture the customer id first and check a `sameSession` predicate after the GET and again after the save, bailing with Failed if it no longer holds. Any answer that arrives for the same session marks the sync using the clock's wall time. If the raw JSON equals the held preferences, I return Unchanged without touching state, so no changed signal fires. Otherwise I save through the host, write `kPreferencesKey` and set new state. Separately, `setOffline` flips the new `offline` field only when it actually changes, to avoid spurious signals.

Tests should check four things. An identical answer yields Unchanged with zero change notifications and no host calls, but still a last-sync time. Changed stamps yield exactly one change notification, an updated store and state, files under the decks left alone, and no navigation. Event settings are saved only when their stamps differ. Unreachable and 401 map correctly.